The test harness that runs the command-line tool cannot yet exercise it the way a real shell and system would. It cannot give the tool a standard output whose reader has gone away, cap its open file descriptors, or tell whether the tool died from a signal. It also ignores SIGXFSZ on the tool's behalf, which hides whether the tool handles that itself. A child that never ends, such as one opening a FIFO with no writer, hangs the whole test run. The harness should start the tool the way a shell does, report how it ended, and give up after a bounded time.

Today `run` forks, sends standard input to /dev/null, sends standard output to a capture file (or to `stdout_path`), sends standard error to a capture file, changes directory, sets the environment and umask, and optionally sets RLIMIT_FSIZE. Before setting that limit it ignores SIGXFSZ in the child. The parent then loops on a blocking `waitpid` and records only the exit status, with -1 when the child did not exit normally. Two things make this a poor model of a shell. The child inherits whatever signal dispositions and mask the test process has. It also deliberately ignores SIGXFSZ. So a tool that forgets to handle SIGPIPE or SIGXFSZ itself would pass tests it would fail in real use. The tool's own I/O layer is gaining a routine that ignores both signals, so the harness must stop doing that work for it.

In the child, just before exec, I reset every signal from 1 to NSIG to SIG_DFL and clear the signal mask. Calls for SIGKILL and SIGSTOP simply fail, which is harmless. Then I drop the SIGXFSZ line. With everything at its default, a fault the tool does not handle kills it. `run_result` gains a `signal` field set from WTERMSIG when WIFSIGNALED holds, so a test can assert `signal == 0` rather than only reading the -1 exit status.

For the reader that went away I want a real broken pipe, not a file. Before forking I create a pipe and close its read end at once. When `stdout_closed` is set, the child takes the write end as its standard output. The parent closes its copy of the write end after the fork, so no reader remains anywhere and every write gets EPIPE or SIGPIPE. In that mode there is nothing to capture, so `out` stays empty, just as it does when `stdout_path` is set. /dev/full through `stdout_path` already covers the other kind of write failure. Note that with `merge_stderr` also set, standard error would go into the dead pipe too, which is probably not a useful combination.

For a descriptor limit I add `open_files_limit`, applied with RLIMIT_NOFILE like the size limit. That makes a latent leak matter. The child opens /dev/null and the two capture files without O_CLOEXEC, then dup2s them but never closes the originals, so up to three extra descriptors reach the tool and eat into a small limit. After the dup2 calls I close any of them numbered above standard error. The guard on fd > STDERR_FILENO keeps a descriptor that already landed on 0, 1 or 2 from being closed.

The blocking `waitpid` loop retries forever on any error and has no bound at all. An archive that is a FIFO with no writer could hang CI. An `alarm` in the test process would interfere with gtest, so I poll instead. I call `waitpid` with WNOHANG every couple of milliseconds against a steady_clock deadline of `timeout_seconds`, 120 by default. EINTR is tolerated, and any other error throws. Past the deadline I SIGKILL the child, reap it so no zombie is left, and throw a message naming argv[0] and the limit. The test then fails loudly instead of stalling.

Tests should pin down the following. With standard output closed, the tool exits 1 with signal 0, prints exactly "qvxreader: standard output: write error", and still unpacks every entry. A missing archive keeps its own exit status of 2, and its error text still contains that write-error line. The usage text fails the same way into a closed pipe and into /dev/full. Under a file-size limit, only the entries over the limit fail. Run under default dispositions, these tests prove the tool ignores SIGPIPE and SIGXFSZ itself.